The unsharp-mask renderer has two copies of the same row-ring walk: one written as a template for the plain loops and one hand-written for the 512-bit path with the radius and channel count as runtime values. They have to be kept in step by hand, and the wide copy sizes its arrays with fixed constants. I want a single walk that every SIMD level shares, so a fix to mirroring, banding or the levels pass lands everywhere at once. The colour table lookups should also follow the SIMD level picked in the plan, not choose one on their own.

Right now RenderRowsSharpened<C, R> keeps a ring of 2R + 1 prepared rows, each padded with R mirrored pixels on either side. Next to it is a ring of horizontal blurs as uint16_t. It blurs each row vertically into a 32-bit row and then applies the strength. RenderSharpenedBandWide does the same walk again. It calls PreRow, copies the mirrored edges and keeps the same slot arithmetic. The only differences are that it calls BlurRowWide and SharpenRowWide on float rows, and that it reads plan.radius and the channel count at run time. Its rows[11] and leftSource[6] arrays are sized by hand for a reach of at most 5. That is probably true of every plan, but nothing in the wide function checks it.

What actually varies is two steps: blurring one padded row into the ring, and sharpening one output row from the ring. The type of the ring also varies. I'll pull those into a small policy type, templated on C and R, that holds the weights and strength and exposes Blur, Sharpen and a Blurred typedef. The plain policy keeps uint16_t blurs and owns the 32-bit vertical scratch row. The wide policy keeps float blurs and fills SharpenTaps. RenderRowsSharpened then takes the policy as a template template parameter, and the switch over radius 0–5 and the grey/colour split pass it through. For the wide path this means the reach and channel count become compile-time values, and the hand-sized arrays go away.

I considered passing function pointers or a runtime flag into one non-template walk. I'm not doing that, because the AVX2 build depends on the plain loops being inlined into the function marked with target("avx2,bmi2") so the compiler vectorises them for that ISA. The plain policy's members therefore stay always_inline. The wide policy only forwards to out-of-line kernels, so it does not need that. To pick the right scratch vector, horizontal for uint16_t or blurred for float, I'll overload a small helper on a dummy pointer of the blurred type. That avoids adding a trait.

The LookUp calls need to change as well. Every call in PreRow, RenderRowsDirect and the sharpened walk will pass plan.level, so the table lookup runs at the level chosen for the plan. LookUp's declaration and definition live elsewhere and have to take the new parameter. Any other callers still need a look so that none is left on the old signature.

Some edge cases need care. When R is 0 the ring is one row, there are no mirrored pixels, and the vertical sum is only w[0] times the centre. The default branch of the radius switch sends anything above 4 to R = 5. The old wide path used plan.radius unclamped, so that only matches if radius never exceeds 5, which I believe holds. Widths narrower than R rely on Reflect for the edge sources, and that logic is unchanged. The slot lambda now returns size_t, which removes the int-to-size_t mixing the plain path had. The levels pass runs after sharpening in both paths, as it did before.

Tests should render the same image through Wide, Avx2 and the plain level. They should cover grey and colour inputs, every radius from 0 to 5, levels both on and off, and a non-zero saturation. The plain and AVX2 outputs should match each other exactly. The wide path's float rounding should keep its previous output, since its kernels are unchanged. I'd also include tiny widths and heights and band splits where y0 is greater than 0, so that the ring slots and the mirroring are checked at band edges.